Every test that scripts a fault on the emulated USB bus has to restate the whole backend interface by hand, forwarding each operation to the model backend it holds. HookedBus and ScriptedBus each carry the same dozen pass-through methods, although each only changes one or a few of them. This repetition hides what each test double really does. It also means that a change to the backend interface has to be copied into every such class. Each test double should state only the behaviour it scripts, and everything else should fall through to the model.

Right now HookedBus derives directly from TNQUsbBackend and holds an emu::ModelBackend named Model. It overrides every virtual, and all but Initialize simply call the same method on Model. Initialize first runs the one-shot hook, taken with std::exchange, and then calls Model.Initialize. ScriptedBus in another test file follows the same pattern. It forwards Initialize, the timeout setters, OpenByIndex, Close, the control transfers, BulkRead and AbortPipe untouched. It adds real behaviour only around FinalizeBackend, the enumeration and the descriptor reads. The cause is simply that no shared base class provides the default forwarding.

I'll put a ModelBackendWrapper class in the emu namespace, next to ModelBackend. It derives from TNQUsbBackend, owns a public ModelBackend Model, and forwards every operation to it. Its methods stay virtual overrides, so tests can replace any of them. HookedBus then derives from it and keeps only AtNextInitialize, its Initialize override and the Hook_ member. ScriptedBus drops its own Model member and its plain forwarders, and keeps its scripted overrides. I'm not making ModelBackend itself non-final and deriving from it. That would let test doubles reach into its internals, such as callLog_. It would also mix scripted faults with the model's own state. Wrapping keeps Model as a separate, reachable member, and existing code that uses bus.Model keeps working because the member keeps its name and stays public.

A few edge cases need care. Model is now a base-class member, so ScriptedBus builds it before its own Probe_. Its destructor still runs before the base, and therefore before Model is destroyed, just as it did while Model was a member. ScriptedBus's overrides must keep matching the base signatures exactly. The override keyword catches any mismatch at compile time. HookedBus's Initialize still calls Model.Initialize, which is the same as the base version. Calling ModelBackendWrapper::Initialize would read the same. Other test files that hand-roll the same forwarding probably exist and are worth a look.

This is a behaviour-preserving refactor, so the existing tests are the check. The hook must still fire exactly once, at the next enumeration or open. ScriptedBus's failing reads, missing serials, failing listing and failing finalisation must still surface. Any operation not overridden must still reach the model unchanged.